Run control builds the monitor's textual stop clause itself ("TILL BR0", "ARM … TILL BR", "FOREVER") before every GO on a target with break registers. That ties generic run control to one target's command syntax and to the monitor link. Run control should only say which breaks a GO stops at, and each target should word its own run.

Today StartOnMonitor plants the cursor break, or breakpoints 0 and 1, through PlantBreak. It then assembles the monitor's stop clause by hand. It prefixes "ARM" plus MonitorWordText of the arm address when the arm break is used and either register is enabled. It appends "TILL BR0" or "TILL BR1", pops the trailing digit to get "TILL BR" when both are on, and falls back to "FOREVER". Finally it passes that string to backend.Go. This is why it needs monitorlink.h.

I'd rather hand the backend a small description of the breaks. That description holds the cursor flag, the break 0 and break 1 flags, and an optional arm address, and the new GoWithBreaks receives it. The base default calls Go with an empty till, since the planted breaks stop the program. MonitorBackend overrides it and rebuilds the exact same wording. Run control keeps the planting, SavedBytes and Planted bookkeeping, and the monitorlink include goes away.

A test should pin the produced strings:
- cursor only gives "TILL BR0"
- break 0 alone gives "TILL BR0", and break 1 alone gives "TILL BR1"
- both give "TILL BR"
- the arm address is prefixed only when a register is enabled
- nothing enabled gives "FOREVER"